Export files that are written in Windows-1252 sometimes decode wrong. Today the decoder reads bytes as UTF-8 until it meets the first invalid sequence, and only from there on does it switch to Windows-1252. So any Windows-1252 text that happens to be valid UTF-8 and comes before that point is misread. "PIÙ…" turns into an Arabic letter, and "â€™" turns into an apostrophe. A file should be decoded in one encoding from its first byte to its last. It is UTF-8 only if all of it is valid UTF-8, and Windows-1252 otherwise. This has to keep working for large files and for sources that cannot seek.

The decoder currently works in one of two ways. If the file starts with a byte-order mark, that mark picks the form. If it does not, the form is Utf8ThenFallback. In that mode, nextUtf8OrFallback decodes UTF-8 and sets fallback_ at the first invalid sequence, and from then on every byte is a Windows-1252 character. That is fine for the bytes after the switch. For the bytes before it, the decision is wrong: the extractor writes Windows-1252, and some Windows-1252 pairs and triples happen to form valid UTF-8. D9 85 is one example, and E2 80 99 is another. The existing test "switch_is_for_the_rest" even records this behaviour, with the leading C3 A9 decoded as "é" and not as "Ã©".

The fix is to decide the encoding once, for the whole file, before any decoding happens. Keeping the streaming switch and going back to correct the earlier bytes is not possible, because the code points are already handed out through next(). So the constructor runs a first pass. I will split Form into Utf8 and Windows1252 and remove switchedToFallback and fallback_. restIsUtf8 checks the bytes that detectByteOrderMark already buffered, then reads the source block by block and stops at the first invalid sequence, and then seeks back to where it started. A sequence that is cut off by a block boundary has to carry into the next block, and it only counts as invalid if the source really ends there. That is why the block checker takes a "last" flag and a carried length. There is also a bound on the pass: a line longer than kMaxLineBytes stops it, since the reader stops there as well. I am also pulling the validity check out into isValidUtf8, so that decodeWholeUtf8OrWindows1252 can use it too and the rules on overlong forms, surrogates, values above U+10FFFF and truncated sequences are not written twice.

Sources that cannot seek, such as pipes, return -1 from tellg. For those, the first pass has to keep what it read, and the decoding then takes that buffer in place of re-reading. The member in_ becomes a pointer, which probably helps the constructor and the reset logic work with the stream. A BOM-marked UTF-8 file keeps its Utf8Bom form without a first pass, so a bad byte inside it stays a replacement character. That is the intended behaviour and should be pinned by a test.

The header comment has to describe the whole-file decision and the first pass. The reader tests need their expectations updated. The old switch case now expects the leading C3 A9 to come out as "Ã©". New cases should cover look-alikes in the first section when the first invalid byte is the marker's pound sign further down, look-alikes after an invalid byte, and a UTF-8 BOM file that contains a Windows-1252 byte.

One test should place the first invalid byte more than three 64 KiB blocks into the file. That checks that the decision reaches back across blocks and that the seek back really restarts decoding from the beginning. Other callers of switchedToFallback or of Utf8ThenFallback still need a look, because both names go away.